The per-layer soil data window has no automated coverage of how it handles the choice between blow counts and friction angles for a sand layer. When a user switches inputs and closes the window, only the chosen kind of data should remain in the project tables. Otherwise a stale blow count may keep overriding the angle the user typed. This behaviour needs to be pinned down so it cannot regress quietly.

TDlgSoils is opened on the main form with a layer number and a soil kind. For sand it offers option buttons (OptBlowCounts and OptAngle) and a grid of fields addressed by sand_column. The initial choice probably comes from whatever the layer table already holds. With a blow count present, blow counts should be selected and the friction-angle fields disabled. When the user picks angles, types a value and the window deactivates, FormDeactivate should accept the input and write it back. The layer must then carry the new angle and no leftover blow count, because a surviving count would make the stored data contradict the user's choice.

I am adding a test to the existing EditorsTest suite, placed after the file-new test. It seeds a blow count of 9 in row 0 and opens the dialog for layer 1. It checks the "Data for Layer 1" title, the preselected option and the disabled angle field. It then clicks OptAngle, types 31 into row 1 and deactivates. It expects the blow count to read 0 and the angle 31.0. It also asserts that Field returns no widget for kQc, since cone data belongs only to the offshore edition. This needs the layer data window header included.